When the program follows or reads back the mixer console, it can overwrite a trackbar or text field while the user is working it, so a drag, a held arrow key or half-typed text gets clobbered. The program needs a way to tell that the user's hand is on a control, and then leave it alone. It also needs a visible status line that a screen reader announces, and a way to re-run a tooltip binding after its source changes.

Today the window-parts header keeps each control in a `ControlEntry` that has only kind, widget, handler and address, with no default for the first three, so aggregate initialisation in `Add` must list them in order. A `FocusWatcher` filters only FocusIn and FocusOut on text fields and turns them into Control events. Nothing records whether a trackbar is being held by a key. Nothing records whether a field's text came from the user or from the program. I am renaming the watcher to `InputWatcher` and giving it an `onKeyHeld` callback. Then the same filter, installed on sliders too, can report non-autorepeat key press and release, and FocusOut can clear the held flag so a key lost to a focus change does not stick.

`ControlEntry` gains a `typed` flag for fields, a `keyHeld` flag for trackbars, and a list of tooltip updates. The list exists so that a binding can be run again by control number. I give every member a default, so `Add` can use designated initialisers. For mouse drags, `isSliderDown` already answers on the slider itself, so I keep no extra state for them. Impl gets a lazily made indicator label. Tests should show that a held key on a slider counts as held until release or focus loss, that `SetControlText` clears `typed` while user edits set it, and that autorepeat does not toggle the flag.